The main window has no way to see an animation's frames at a glance: the only way to move between frames is the slider. We want a frame strip, a row of frame thumbnails under the preview that can be turned on and off from a menu item. With the group browser open, the strip should sit beside it. The slider row and status bar must stay put, and tiny windows must never get negative sizes.

Today layout_main_window_rects stacks the toolbar, the preview, the row holding the frame slider and group selector, and the status bar. When the browser is on, it takes a 220-pixel column at the left of the preview, at the preview's height. I'll add a strip option that takes a fixed row, probably 96 pixels, off the bottom of the preview. The strip starts at the preview's x and has the preview's width, so with the browser on it starts at 220. I take the strip height out of the preview instead of the slider row or the browser. That way the slider's y and the browser's height stay the same, and the browser now spans both the preview and the strip. A full-width strip under the browser would cut into the group list and would be odd, since the strip shows the frames of what the preview shows. If the window is too low, the strip gets min(96, preview height) and the preview gets 0, so no size goes negative.

The test should fix the strip rect for a 600-wide window at height 400, with and without the browser, and at height 120, where the strip gets 40 and the preview 0. It should also check that the preview loses exactly the strip height, and that the slider y and browser height match the layout without the strip. I compare rects as int vectors, which needs <vector>. Settings, the menu, the widget and the main window's geometry code change too. The browser test should now match the browser's bottom edge against the bottom edge of the strip, or of the preview when the strip is hidden, rather than compare heights.